In the Direct3D build, 3D geometry is never fogged. Pre-transformed vertices have nowhere to carry a per-vertex fog factor, so the renderer cannot mix in the fog colour by distance the way the Glide build does. Vertices that are fogged should carry how much fog colour they take. Vertices nobody fogs, such as 2D ones, should stay clear.

ScreenVertex is fixed at 48 bytes because the Glide layout expects it, and a static_assert enforces that. After s and t it has four unused 32-bit words. The Direct3D build reuses the vertex for depth and rhw through SetDirect3DDepth. A Direct3D vertex carries its fog factor in its specular colour, and that has no field here. I'll take one of the unused words and leave three, so the size stays 48.

I'm storing the complement of Direct3D's factor, 0 meaning no fog and 255 all fog. Storing the raw factor would fully fog every zero-filled vertex, including all 2D vertices. The pipeline has to write it in both transform paths and at clipped corners, and only while fogOn is set in the Direct3D build. The renderer has to turn it back into a specular alpha. A NaN should clamp to no fog. Tests should check amounts at several distances, including 256 clamping to 255. They should also check that a near-clipped corner gets the fog of its own distance, and that the drawn pixel blends the fog colour by 191/255.